Several test files for the movie reader and writer each define their own small helpers at file scope with the same generic names, such as a read-back result struct, a read function and a write function. When these test sources are built and linked together, the identical names collide or risk silently mixing up different definitions, so the suite is fragile or fails to build. I want each file's helpers named distinctly after what they do, so all the tests build and link together cleanly. Test behaviour and coverage should stay exactly as they are.

In this round-trip test file, a struct called `ReadBack` holds an `int result` and a `std::unique_ptr<CMovie>`. A helper `Read(path, keepRaw = 0, work = nullptr)` builds a fresh `CMovie` and a `CBuildContext`, calls `ReadMovieFile`, and returns the pair. Every test here goes through it: the tweened movie round trip, the kept-raw-data check, sprite exports across both `keepRaw` values, the projector comparison, the progress check with a `CWorkContext`, and the rewrite test that reads twice.

The problem is the names. The edit-text tag tests have their own `Read`, which takes a byte body, a version and a symbol list. The glyph shape tests define a `ReadBack` with different members, plus `Read`, `Write` and `Bits`. The structure tests define a `RecordingJob`. All of these sit at file scope under the same generic names. If the sources are compiled together into one unit, the duplicates will not compile at all. If they are linked into one binary, two different classes called `ReadBack` with external linkage break the one-definition rule, and the linker may quietly pick one copy of an implicit member, such as the destructor. That kind of fault is nasty because it can show up as odd crashes rather than as a build error.

Wrapping each file's helpers in an anonymous namespace is the obvious alternative, and it would fix the linkage half. It probably does nothing if the test sources are ever merged into a single translation unit, though. Unique names also make each call site say what is being read. So I am renaming them: `ReadBack` becomes `RoundtripReadBack` and `Read` becomes `ReadMovieBack`. The glyph helpers become `GlyphReadBack`, `ReadGlyphBytes`, `WriteGlyphBytes` and `GlyphBits`. The edit-text helpers become `EditTextWritten`, `WriteEditText` and `ReadEditText`. The structure job becomes `StructureRecordingJob`. The edit-text file keeps its own `ReadBack` struct name and renames only its functions and its `Written` struct, and I still need to check whether any other test file reuses that name. `WriteMovie` in this file is left alone for now; its name is more specific, but whether another file also defines it still needs a look.

Signatures and default arguments must not change. `ReadMovieBack` keeps `keepRaw = 0` and `work = nullptr`, so calls like `ReadMovieBack(path)`, `ReadMovieBack(path, 1)` and `ReadMovieBack(path, 0, &work)` behave exactly as before. The struct keeps its member names, so `r.result` and `r.movie` need no edits. This is a pure rename with no change in logic.

Every call site has to follow, and some tests use the helper more than once. The projector test builds both `plain` and `fromProjector`. The rewrite test builds `once` inside the `keep` loop, writes it with `WriteMovieFile`, then builds `twice` from the second file. Missing any of these would leave a dangling reference to the old name, which the compiler will catch. In the glyph file the longer names push some table rows past the line width, so they need rewrapping.

No new assertions are needed, because the existing tests already pin down the behaviour: `result == 1`, raw data retained when `keepRaw` is set, library sizes, projector parity, progress staying within `(200, 600]`, and the rewrite reading back two library entries. What I will confirm is that the whole test suite builds and links with all these files together, and that every existing test still passes unchanged.